The app controller never sets up its own pop-up notices, tray or dock icon, or status view, so a plain build lacks them. It should install its own where no real ones are registered, and never replace ones that are registered or duplicate them.

ShellWindows keeps a registry of the other windows' pieces. Today the only query it offers is hasBuddyListDataSource, which the controller uses to show the buddy view itself when no data source is registered. The controller is about to install its own notices, tray and status view. It must do that only where nothing real is registered, and it has no way to ask about the status view, the dock manager or the toaster manager. Calling the accessors cannot answer this, because they probably hand back a fallback instead of reporting absence. So I add hasStatusView, hasDockManager and hasToasterManager. Each compares the matching registry pointer against null, the same way the existing query does.

The header needs the three declarations next to the existing one, with a comment saying why they exist. installNotices in the controller then checks each query separately. That way a test that registers only a fake dock manager still gets the controller's own toasters and status view. uninstallNotices should probably remove only what the controller itself installed.

Tests should pin down three things. Each query reports false on an empty registry. Each reports true once its setter has registered something. A registered piece is left in place by the controller.